Invalidating a window that lives on the graphical display does not get it repainted there. Today it is only marked for a queued WM_PAINT, as if it were headless. Display-backed windows should be repainted by the display itself when invalidated or when they are shown or resized. Headless windows should keep getting WM_PAINT from their queue.

Right now WinInvalidateRect walks the window and, when fIncludeChildren is set, its descendants. For each one that has a queue it sets needs_paint and collects the queue to wake. That treats every window as headless. For a window whose queue is a gui queue the display owns painting, so a queued WM_PAINT is the wrong route. The display needs to be told instead. I'll split the walk on cur->queue->gui. Display windows are gathered into a list and handed to a new driver hook, invalidate(HWND), after the window lock is released and after the queues are woken. That matches how wake_queue is already called outside the lock. The base driver's hook is a no-op.

apply_window_pos has the same assumption when a window is shown or sized. It should set needs_paint only for non-gui queues. The driver header comment needs rewording too. A test should check three things. Invalidating a gui window calls the driver's invalidate and does not set needs_paint. A headless window is still marked and its queue woken. Children with mixed queues each take their own path.